The comparison output reports only raw region boxes for each page. It does not say what actually changed. Reviewers want each page's differences grouped into changes. Each change should carry its position in millimetres on the trimmed page and the words under it on the old and the new page. That lets a report read "this sentence changed here" instead of listing pixel rectangles. Reading those words means opening the page cut to its trim box, and code outside the renderer has no way to do that today. The region output also has to carry the new change fields.

Today the renderer opens a page cut to its trim box through a helper that lives in the file's anonymous namespace, load_trimmed_page. It opens the document with pdf::open_pdf_document and refuses a password-protected file with a UserError. It then writes the trim rectangle into the page object's CropBox, in memory only, and loads the page through pdf::load_pdf_page. Both plates_apart and render_pdf call it, so the renderer draws only the trimmed page.

The new change-finding code reads the words under each listed change on page `page` of both PDFs, and it gives boxes in millimetres from the trim box's top left. To match the canvas, it has to see the page in that same trimmed frame. A second copy of the CropBox trick in the change code could drift from the renderer's copy. So I am moving the helper into pdf/trimmed_page.hpp as pdf::load_trimmed_page, keeping its signature and behaviour, and pointing both call sites here at it. Nothing else in this file needs to change.

The caller still owns the PdfDocument that it passes in by reference. The returned page depends on that document staying alive, so both callers keep declaring `doc` before `page`, and the order of destruction stays right. The password check and its Japanese message move along with the helper unchanged. Page numbers stay 1-based at the interface and 0-based for MuPDF.

Other parts go alongside this. CompareResult gains region_boxes, which holds every region's bounding box in canvas pixels and feeds find_changes. The conductor's REGION_KEYS list gains "changes_left_out" and "changes" so those keys travel with the region data. A test should check that the renderer's output is unchanged after the move. It should also check that the words find_changes reads for a change match its trimmed-page position. A password-protected file should still raise the same error, and a page with more changes than MAX_LISTED_CHANGES should report the extra ones in left_out.